The fill report counts fields that the page hides from the user, through its own markup, as labelled rows that stayed empty. The page fill never fills hidden fields, so these rows pull down the key rate and swell the empty column for reasons that have nothing to do with how good the fill is. I want hidden fields left out of the rows and the percentages, and counted on their own. That count should appear per page and in the total. In verbose mode, each hidden row should be listed with its expected key, so the main figures show only what the fill can actually do.

Right now the report goes through each page's row results and handles rows that expected no key separately: it counts any fill on them as an unexpected fill and then skips them. Every other row adds to `labelled` and is then sorted into expected, fair, other, empty or nameless. In the corpus code, an empty result is `Outcome::Nameless` when the control has no name attribute or an empty one, and `Outcome::Empty` otherwise. So a named field that the page hides always ends up as Empty. It counts as labelled, and it counts as a miss in the totals, both strict and with fair answers accepted.

The root of it is in how the corpus classifies the outcome. The report has no other way to tell a hidden field from a visible one. I give the corpus a new outcome, `Unseen`, which is used when the received key is empty, the field has a name, and `IsShown()` on the control is false. The nameless check comes first, so a field that is both nameless and hidden still counts as nameless, the same as today. Unseen only applies when nothing was received. If a hidden field somehow does get a key, it is still scored as expected, fair or other, so a fill that reaches a field it should not stays visible. I could have folded hidden fields into the nameless column, since the page fill skips both, but that would blur two different causes. A separate column keeps them apart.

In the report, I check for unseen rows just before a row is counted as labelled, and `continue` past them, the same way the no-key branch works. Because of that, they add nothing to `labelled` or to any of the percentage denominators. The check comes after the no-key branch, so a hidden field where no key was expected goes through the no-key branch and is never counted as unseen. I add `unseen` to `Tally`, sum it in `Add`, add a column to the header and to `Print` (the two format strings have to change together), and add a closing total line that says these rows are left out of the figures above. In verbose mode, each hidden row is listed with its expected key, so anyone can check that it is really hidden. The header comment at the top of the file also needs a sentence about this.

It probably makes sense to check for any other switch over `Outcome` elsewhere, because a new enumerator could reach a default branch and be miscounted there.

A test should cover four cases. A named hidden field with an expected key, once filled with nothing, is reported as Unseen, is left out of labelled, and adds to unseen. A nameless hidden field stays Nameless. A visible named field that gets nothing stays Empty. A hidden field with no expected key adds to neither column.